The modem line list in the channels layer reads the settings store directly: it knows the modem registry key and value names and parses them itself. Move that program-specific knowledge out so the generic modem code takes plain line configurations, while the store layout stays unchanged.

Today ModemLines takes the serial ports and a persistence::RegistryDocument. It walks the subkeys of channels::ModemsKey, loads device, init and guard time, skips empty or duplicate names, and clamps the guard time. That ties the generic channel code to the program's registry layout, and every test that seeds a modem line has to reach for channels::ModemsKey and its value names. I'm making ModemLines take a vector of ModemLineConfig for the user's lines, still clamping the guard time and letting a user line named after a port replace that port's entry. The key constants go to persistence/ProgramKeys.h. The document reading goes to the tasks layer, as tasks::ProgramModemLines and tasks::MakeProgramTapi.

In this fixture that means including ProgramKeys.h and switching to the persistence:: names. The key string and the stored values stay the same, so the simulator-backed modem read should behave as before. The other tests that seed modem lines need the same rename. The ModemLineList tests should keep pinning the order (ports first, then the user's lines), the port override, lines left out for a missing or wrongly typed device, and guard-time clamping.